The ends-as-clean expectation for PackageImportNextDeclarationPart is wrong. The next package's invoice part now opens by checking the database that is already there (whether a run that made it left it unfinished), not with the user_version pragma. The table should match that, so the clean-end judgement holds for this scenario.

In endsAsCleanTable, the PackageImportFirstDeclarationPart and PackageImportNextDeclarationPart rows are the same. Each names kTheOtherPart, ends at "UPDATE R_TAXPAYER SET RTP_LEVYTYPE", and treats "PRAGMA user_version" as the first statement of the other part. For the next package that is no longer true. Its invoice part first looks at the existing database to see whether a run that made it left it unfinished, and that look is "PRAGMA main.application_id". So the boundary the walk uses for that row points at the wrong statement. It probably mis-splits where the declaration part ends and the other part begins.

I only change the final field of the Next row to "PRAGMA main.application_id" and add a short comment saying why. The First row keeps "PRAGMA user_version", because a first package has no earlier run's database to inspect. I still need to confirm that the invoice-part code really issues that exact text first. A test should check that the Next scenario's clean run crosses into the other part at that statement, and that the First scenario is unchanged.